The notification panel takes its visual style, diagnosis, configuration and privacy state from process-wide singletons. Tests therefore share hidden global state, and a page cannot be given its own configuration. The panel should receive the program's settings, diagnosis, configuration and privacy gate from whoever builds the page. Its tests then need to construct their own instances explicitly instead of relying on globals.

Today the panel test fixture builds a `WQNotificationCenter` from an `Environment` alone. The page composition root also creates the centre with no arguments, so the panel reaches for shared instances for the visual style and for the inputs to `defaultStartScript`. The test file is only a consumer of that change. The centre's constructor now requires a `Settings`, a `WQDiagnosis`, a `DynamicData` and a `PrivacyGate`, with the environment still optional. So the fixture has to own those objects and pass them in.

I keep the fixture close to what it does now. It passes `parlivo::Settings::standard()` because the constructor takes a const reference to settings. It builds a `WQDiagnosis` from the standard user defaults, the main bundle and a fresh `SystemInfo`. It creates a `DynamicData` through `DynamicData::create` on the shared URL session. For the gate it uses an unlocked gate from the test support header, so the panel behaves as if no privacy lock is engaged.

Member order matters. `diagnosis` and `configuration` must be declared before `center`, because the panel holds references to them and must not outlive them. The start script stays the test's own through the environment, so existing assertions should hold. The includes need the config, settings, platform and gate headers.